The results page draws bonds only from reported bond orders, so weakly bonded atoms that sit at ordinary bonding distance come out unconnected. Bonds should also appear wherever two atoms are close enough to count as bonded by geometry. The page should still read honestly for every supported element.

Today each supported element in supported_elements carries only its letter, atomic number, valence electron count, function count and shell count. Nothing in the table says how far apart two atoms can be and still count as bonded. So a page that wants to draw bonds from geometry has no per-element distance to use. I am adding a single-bond covalent radius in Angstrom to each entry: 0.31 for H, 0.84 for B, 0.76 for C, 0.71 for N, 0.66 for O and 0.57 for F. Keeping it in the element table means the page can look it up through supported_element_number instead of keeping a separate map that could drift.

The radius is for drawing bonds only, and the comment says so, so that nobody feeds it into the integrals. Giving it a default of 0.0 keeps any other aggregate initialiser of SupportedElement compiling, but that still needs a check. On the page side, a pair counts as bonded if its Mayer order is at least 0.3, or if its distance is within 1.2 times the sum of the two radii. If either element is unknown, the distance reach is zero. A test should pin down the radius of each element. It should also check that a plain C–H pair at a typical distance comes out as a bond even when its order is small.